If a TGA picture's path is replaced by a FIFO right after it passes the file checks, reading it blocks the editor window. The picture reader should refuse anything that isn't a regular file, judging the file it actually opened and never waiting. The refusal should name FIFOs.

Today readTgaFile checks the path by name with QFileInfo: it refuses a missing path, a folder, or anything that isn't a regular file. Only after that does it open a QFile for reading. Between the check and the open, the path can become a FIFO. The open then blocks, waiting for a writer, and the window freezes. Adding more name checks can't close that gap, because the check and the open stay separate. So the type has to be judged on the opened file, and the open itself must not wait. The test's comment says every input the editor reads is checked this way, so I'll use the shared openInputFile from core/inputfile.h with the word "picture". It returns a std::unique_ptr<QFile>, and the existing read loop keeps working on a QFile reference. The QFileInfo include goes away. I'll keep the fail lambda for the later decoding errors.

I still need to check how openInputFile words its errors for missing files and folders. The existing test expects LoadTgaToMemory to give nothing for a folder, and it needs to keep passing. The new test should make a FIFO with mkfifo. It should expect readTgaFile to throw a UserError whose message mentions "FIFO", without hanging. It should also expect LoadTgaToMemory to give no buffer for that path.